Today dioctl and dio-sim can exit 0 even when their standard output was never written, for example on a full disk or a closed pipe. A failed write of standard output should make the tool exit with an error status. When the reader simply went away, as with `| head`, the tool should stay quiet. SIGHUP should count as an interruption, as SIGINT and SIGTERM already do.

Today dioctl prints with printf and then calls std::fflush(stdout) without checking what it returns, so a write error is lost. A verb that writes nothing still returns kExitOk. This header already has the exit statuses, UsageError and the message helpers, so it is the natural place for a shared way to report output failures. I'll declare an OutputError carrying the errno, a FlushOutput that throws it when fflush fails or ferror is set, and a ReportOutputError that returns kExitDeviceError. Checking the stream's error flag as well catches an earlier buffered write that failed. A plain return code would be easy to ignore again. A throw unwinds to main, just as UsageError and DeviceError already do.

EPIPE needs care. A reader leaving is not really a fault, so ReportOutputError prints nothing for it, though the exit status is still 1. If errno is 0, the message falls back to a generic "write error". The printing sites in the panel, JSON and event code, dioctl's RunChosenVerb after the verb runs, and dio-sim's path command all have to flush through the new call. Both mains must catch OutputError before the generic std::exception handler. The comment on kExitInterrupted should now mention SIGHUP. Tests should pin down that writing to /dev/full exits 1 with a message, and that `| head` exits 1 with no message.